The length evaluator needs to read one length out of a longer expression, such as "5'-6 1/2\" x 3'" or "3/4 mm+1", and learn where that length ends. Today the parser only accepts a whole text. Callers, tests and the fuzzer cannot tell where its reading differs from what arithmetic would read, so a test guesses with fragile regexes. I want a from_chars-style call, CLengthFormatter::ReadLength(first, last, inches, units), that returns the stop position and an error code. I also want the whole-text reading to report when it passes over text. Unit matching also needs to get cheaper.

Today ParseLengthText trims the text, takes an optional '~' and '-', and treats everything before the first foot mark as feet via ReadNumberText. It then hands the rest to ParseInches, which expects a number, a fraction or a mixed number, and ends with a suffix that the matcher must take in full. It answers true or false and gives no position. That suits a whole field, but an evaluator splitting "2 * 3'" into operands cannot use it. The agreement test has to guess with regexes, in ParserReadsOtherwise, which readings the parser makes that arithmetic would not: more than a number before the foot mark, a slash right after it, a decimal part after a blank or hyphen, and a second minus. Those regexes restate the parser's rules and will drift from them.

I don't want a second, separate operand parser, because then the two readings can disagree silently. Instead I'll fold both into one reader class with a mode: whole text, or operand. In operand mode it stops where the length ends and records that stop. In whole-text mode it keeps the old reading but sets a passesOver flag wherever it skips text or gives a sign to one part alone. Then the fuzz target and the agreement test can ask the parser itself instead of a regex. The result carries the value, the stop pointer, an std::errc, whether a unit or feet made it a length, and where a zero denominator sits.

In operand mode the feet are only a number, with optional blanks, directly followed by a foot mark. So in "2 * 3'" the reader stops after 2, and "5 1/2'" reads as 5.5 with the mark left over. After the mark, hyphens and blanks join the inches only if a number follows. Otherwise the stop is right after the mark, as in "6'/2" or "5'- +". A denominator must be plain digits: "1/2.5" stops after 1 and leaves the division to the evaluator. A decimal part counts only when it touches the digits, so "3-.5" reads 3. A unit is optional, may come after ASCII blanks, and the longest text wins. The foot word is left out of unit matching here. Without a unit or feet, the value stays in the caller's units. CLengthFormatter::ReadLength then converts it, and it takes a leading minus itself.

Edge cases: an empty text, a leading blank, or a bare unit like "mm" do not start a number and fail with the pointer at the start. "1/0" fails too. Overflowing digits or inf/nan give result_out_of_range. The reading now skips spaces with base::SkipAsciiSpace rather than IsLengthSpace. That probably narrows what counts as blank inside the text, so I need to check that the whole-text results still match the old ones for non-ASCII spaces.

For speed, the reader calls SetLengthFormatterStrings only when the texts are not yet translated. The unit tables become member pointers in a static constexpr array. A cheap first-unit check, and an ASCII shortcut in EqualsNoCase, avoid the costly runtime case mapping. The old local SkipSpace and SkipDigits helpers give way to the ones in base. Moving ReadDigitRun out of the number-text file and switching the tests and fuzzer from the evaluator-internal header to the parser-internal one have to happen alongside.

Tests should pin the stop offset, error code and inches for each case above. That includes "12, 4" in feet giving 144 inches, ".5 mm" stopping at 5 and "2.5e3" stopping at 3. The evaluator error tests should cover "5 -/2 + 1", "- -" and "- '5". The agreement test should drop the regex in favour of passesOver.